The settings view's refresh routine has grown long. It mixes the general labels with a separate block that relabels the "asking" section: the deadline choice, its two options, its accessible name and the line explaining how asking works. That block even carries its own using-declaration. I want the asking section's relabeling kept together with the rest of that section's code, so refresh reads cleanly. Nothing the user sees should change in any language.

Right now SettingsView::refresh sets the shared labels through its local text helper and Key enum. Partway through, it pulls in QuestionTexts::Key::deadlineChoice, letThroughOnce and blockOnce with a using-declaration. It then sets atDeadlineLabel_, copies that label's text into atDeadline_'s accessible name, sets item texts 0 and 1 of atDeadline_, and fills askingLine_ from QuestionTexts::askingWorks(model_.held().hold(), lang). Two vocabularies sit side by side in one function, so the inline using is easy to misread against the Key used everywhere else. I'll move this block into a private member that takes the Lang and place it right after asking(QVBoxLayout*), which builds those widgets. refresh then makes one call, and the header gets the matching declaration next to asking.

Inside the new member, a small lambda over QuestionTexts::Key stands in for the using-declaration. The order has to stay the same: the accessible name is read from atDeadlineLabel_->text(), so the label must be set first. Item indices 0 and 1 still depend on the order in which asking() adds the items, so that coupling stays and needs checking. The askingWorks text still follows the current hold. This is meant as a pure refactor. A test should pin down that, after refresh in each language, the label, both item texts, the accessible name and the asking line match what refresh produced before.